The snippet library is not protected against other programs writing to the same file. Another writer can slip in between a duplicate-heading check and the write that follows, or between finding a row and reading it. The result is duplicate headings or the wrong snippet shown. Headings stored as bytes that are not valid text, or in a table that has its own column named rowid, cannot be reliably shown, changed or removed. A TABLE1 that is really a view is not reported clearly. Each operation should act on exactly what it checked, every listed row should stay reachable, and unusable table shapes should be reported as failures.

The library operations (add, modify, find, remove, headings) each run more than one statement against the file. Add and rename check that the new heading is not already taken and then write. Find locates the picked row and then reads its columns. If another program commits between those steps, the check or the lookup is stale. Add can then store a second "Dup" next to someone else's "DUP", and find can return a row that no longer matches, or nothing. Each operation needs to hold the write lock from its check through its last statement, so the other writer has to wait or give up.

To prove this in a test, I need a way to act at exactly that moment. I use a hook on store::Session that runs after the check and before the write, set with setCheckedHook. Inside it, a second RawConnection tries BEGIN IMMEDIATE, the competing statements and COMMIT, and the test collects any error text. The hook runs on the same thread as the operation, so a connection that waits for the lock would only stall for its whole timeout and then fail anyway. For that reason RawConnection gets a busy-timeout argument. It defaults to the 5000 it uses today, and the test passes 0 so the refusal comes back at once. The test asserts three things: the refusals mention "locked", the operation reports Outcome::Done, and the stored rows are exactly what the operation alone would produce. For add that is "Last|d0|c0" plus "Dup|d|c". For a rename of Last to Dup it is only "Dup|d|c". For find, which meanwhile faces a DELETE and an INSERT of "Other", it is the untouched "Last|d0|c0", and the snippet read is "Last" with code "c0". The hook is cleared after each case so it cannot leak into the others.

The second problem is how rows are addressed. Headings come back through Qt as QString. If another program stored bytes that are not valid text, the string the list offers does not round-trip, so matching by heading text misses the row. The library should work with the row's identity instead: the list remembers which row each heading came from, and find, modify and remove use that identity. Modify must also write only the columns it changes. When the heading and description are passed back unchanged, their original bytes (hex 4BF6FF6E and FF) must survive, with only code becoming "new".

The row identity has its own trap. A table may declare a column literally named rowid, and then rowid means that column. In my test case it holds '1' for both rows. The code has to fall back to _rowid_ or oid, whichever still names the real row id, and modify "a" to "z" and remove "b" must each touch only the intended row. If a table shadows all three names, no name for the real row id is left, and that has to be reported as Failure::MissingColumn with a message saying the table has its own columns named rowid, _rowid_ and oid.

A view named TABLE1 has no dependable row ids either, so it is reported as Failure::MissingTable with "TABLE1 is a view, not a table" instead of failing somewhere later. The existing broken-file table gets both shapes through a helper. The helper renames the real table to T and then builds either a view over T or a copied table that adds rowid, _rowid_ and oid columns. Both cases expect the failure for every operation, and the file must be left as it was.

Elsewhere, the schema check has to learn about views and shadowed row-id names. The lock has to start before the check in every operation, probably by opening each one with an immediate transaction in the session.